The Dedodor Ozide processor keeps its own copies of the settings version string, the stored-version parsing, the pre-1.1.0 taper migration and the program guard time. These can drift from the shared module base. It should use the shared definitions so that every module writes, reads and migrates stored state the same way.

Right now DedodorOzideAudioProcessor declares its own programGuardMs of 500 and its own static migrateValue. The source file has a private settingsVersion of "1.2.0", and a versionNumber helper that strips dots and clamps strtol to the int range. restoreParameters compares the result against a literal 110. VRTModuleProcessor::writeModuleSettings hard-codes "1.2.0" too. So the version lives in at least two places. I'm moving them onto VRTModuleProcessor as settingsVersion, firstCurrentTaperVersion, settingsVersionNumber and migrateOldTaper. The header then drops migrateValue and takes programGuardMs from the base class, so the value stays in one place instead of being copied. isMigratedParameter stays because it is module-specific, and I'm giving it a comment.

One difference needs care. The old code treated an empty Version as 0 explicitly. strtol on an empty string also gives 0, so a missing attribute still migrates. Tests should pin down that parsing: blanks, sign, trailing junk, overflow clamping to INT_MAX and INT_MIN, and settingsVersion reading as 120. They should also pin down the taper breakpoints: 4v up to 0.15, then the line, never below v.